Today the site map's Templates and Groupings buttons open the groupings and templates manager by calling the window code directly. The manager should instead open through one shared entry point that is reachable from the command layer. That entry point should set the mode, optionally pick the type (stations, chemicals, flowpaths), and show the dialog modally. It should do nothing when the manager is not registered. This lets other callers and offscreen tests drive the manager the same way.

Right now SB_TemplatesClick and SB_GroupingsClick in the site map call ShowGroupingsManager straight from the groupings window code. That couples the site map to the dialog. It also means there is no way to reach the manager when it isn't linked in or registered. I want a command-layer wrapper in Commands.cpp. It returns early if "ProjGroupingsForm.ShowModal" is not registered. Otherwise it assigns GroupingsFormMode, which is why the file needs Declare.h. If typeIndex >= 0 and the SetGroupingsType hook is set, it calls that hook. Then it runs the ShowModal command. A default of -1 keeps the last type. Going through RunCommand matches how the other form openers here work, rather than exposing the window header to callers. I'm also adding a destructor that clears the ProjGroupingsForm singleton when it points to this form, so the global doesn't dangle between tests.

A test should open the example project, set the type through the hook, and press Templates. It should then check that the modal opens titled "Templates Form" with the type combo listing Stations, Chemicals and Flowpaths. Teardown must unregister the command and reset CommandHooks.